The Korvane side still opens its database through a module-wide global, and looks up screen texts through a static translate helper. A timing tool, the screenshot tool, the program itself and the tests all share that one global. Each of them should own its own database connection and text lookup, so that several databases can be open at once. The tools should keep measuring and shooting exactly as they do now.

This timing program calls Module1::StartKorvane on a temporary dvb.db. It then binds a reference to the global Module1::Db, hands the TransferForm a lambda that calls Module1::Translate, and at the end closes Module1::Db. Everything goes through one static connection and one static lookup. The screenshot tool needs two databases, a PLOMAR one and a Korvane one, and the tests reopen the database for every case. That shared static state is why this file has to change along with the others. I want this program to own its database. So I declare a local Database, open it with KorvaneStart::Open(path, &db), and build a ScreenTexts over the taal table. The form's translate callback captures those texts by reference. I could keep a thin static accessor, but that only hides the same global. A value the caller owns makes lifetime and ownership plain.

The rest of main stays as it is: it inserts Karel and his pigeons, starts the emulator on PLOMAR_COM1, and works out the per-pigeon and per-line ratio. The ScreenTexts has to live at least as long as the form, because the lambda holds a reference to it. Declaring it in main before the form gives that. The includes move from Module1.h to KorvaneStart.h and Translate.h. The check to pin down is that the tool still returns 1 when opening fails, and that the translated labels still come from the taal table.